With --window and --screenshot, the simulator writes a PNG after every change. Writing a picture takes longer than a frame, so the board falls behind its own timing and the car cannot drive properly. Screenshots should be written at a limited rate, and drawing should not delay the board's next statement.

The main loop calls board.advance(), which returns an optional next deadline. It then calls window->frame(clock.now()). Today frame draws whenever the window is dirty, and it saves a screenshot after every such draw. The window has no idea how soon the board next needs to act, so a slow draw or a PNG write can run past that deadline. I will read the clock once, pass that time as now, and also pass the time left until *next, using an hour when the board has no deadline. That way frame can decide for itself whether the drawing fits.

I am not throttling in main, because the window already tracks dirty state and frame times. Inside frame, drawing waits while the spare time is below a small draw budget. A screenshot needs both enough spare time and about half a second since the last one, which needs a new lastScreenshot_. The usage text changes to "twice a second at most". A deadline that has already passed gives a negative spare, so no drawing happens then. Tests should check that screenshots stay throttled and that timing holds when deadlines are close.